The scripted-session terminal test reaches into the positions page by including the dialog's private header from the source tree and reading its list member directly. That ties an end-to-end test to internal layout: any rename or move of the positions dialog breaks the test even when the behaviour is unchanged. The test should reach the positions list through the test-support helpers for account pages, and still check the same things about it.

Right now the test includes TradeDesk/src/Positions/PositionInfoDlg.h, dereferences account->PositionPage() as a CPositionInfoDlg, and reads its m_listPosition member. It checks that the list is drawn, that the header has 21 columns, that there is exactly one row, and that the first cell reads "cu1912". The only reason the private header is included is to name that member. In the same pass, other files are moving off AccountResource.h and AccountLists.h onto AccountDialogIds.h, StatementsResource.h and ListSetup.h, so this is a good time to stop the terminal test from depending on src internals.

The test does not yet include tests/Support/AccountPages.h. I plan to go through its PageWindow and PageList helpers: take the window of the position page, ask for the Page::Positions list, and hold it as a CListCtrlEx reference. After that the test needs only the list-control type, not the dialog class. I could also add a public accessor on the dialog, but that would change production code just to serve a test. The helper probably locates the list by its control ID. I still need to confirm that the ID belongs to the shared dialog ids and that the lookup fails loudly if the list is missing, rather than handing back something bogus.

The assertions stay exactly as they are: drawn, 21 header columns, one row, and "cu1912" in cell (0, 0). The ASSERT_NE on PositionPage() still guards the dereference. The AccountPages.h include goes in sorted order, and the now-unused PositionInfoDlg.h include goes away.